Chart 1050, the raise-curve design, does not show the user's hand-drawn curves on the plot. It also gives no feedback while the user clicks points for a new curve. The chart should show each saved drawn curve in its own colour: a "＋" mark at every point, its number beside the last point, a legend line, and a line through the points. While capturing, each clicked point should be circled and joined to the previous one. Without this, the design screen cannot be used to draw or review curves.

Today the layout builder places axes, points, curves and the comparison legend, and `LayOutPlot` ends after `comparisonLegend()`. Nothing in it handles hand-drawn curves, and the window's captured clicks never reach the layout. I am adding two builder steps that run last, after the comparison legend. The inputs get a list of drawn curves (number, data points, pen, legend, and whether the series starts at x = 0) and a list of captured pixels. Putting this in the pure layout keeps on-screen rendering, copy and image save consistent, because they all go through the same `PlotLayout`. That is why the window's `layoutFor` puts `capturedPixels()` into the inputs and the window passes it into `RenderPlot` and `CopyPlotImage`.

For each curve with points, I convert the points to pixels with `px`/`py`. I place "＋" text offset by (-5, -5) at each point and "(n)" at (+5, -10) from the last point. The legend line goes at axisRight+20, axisTop+95+15k, where k counts only the curves actually drawn, so empty slots leave no gap. A width of 0 is raised to 1. When `startsOnBottom` is set, the polyline starts at the plot's bottom edge under the first point. I prepend that start only when it differs from the first pixel, so the polyline never gets a duplicate point. The curve is stored as a `PlacedCurve`, with `samples` equal to the pixel count.

Captured points become `PlacedCircle` entries of radius 5 in solid black width 1, with a black line from each point to the one before it. The painter still needs a look so that it draws the new `circles` list last. Tests should pin down: skipping empty curves and the k count, the legend y positions, the bottom-edge start and the case where it is not duplicated, the width clamp, and that n captured points give n circles and n-1 lines.